In the stock-adjustment bill browser's find row, an open end of the 开单日期 range shows 不限. Today, pressing Up on an open-ended date field moves it to 1901-01-01, a useless date that forces the user to step through more than a century. The first step away from 不限 should land on the session's system date. After that, the keys should step as usual.

Right now BuildFindRow creates each range end (kDateFrom and kDateTo) as a plain QDateEdit with a calendar popup, a Chinese locale and a minimum date of 1900-01-01. The field reads 不限 when it sits at its minimum. QDateEdit knows nothing about that meaning, so a step from the minimum just adds a year or a day to 1900-01-01. That is how Up produces 1901-01-01. The sensible landing point is the session's date, which the form already has as CurrentSession().SysDate, an adodb::Date with year, month and day fields. I convert it to a QDate once, before the loop, and give it to each field.

I would rather not patch this in a dateChanged handler. A handler would see 1901-01-01 arrive and would have to guess whether it came from a step. Instead, a small OpenEndedDateEdit subclass takes the session date and overrides stepping: when the current date is the minimum, a step sets the session date, and otherwise it steps normally. It should also turn on the calendar popup itself, which is why the setCalendarPopup call here goes away. The test should cover three things. Clearing From to its minimum gives empty text and 4 rows. Pressing Up then gives 2024-03-05, the text shows that date, and the list filters to 0 rows. Finally, pressing Down in the day section gives 2024-03-04, which confirms that ordinary stepping still works.